The analysis page's status line is built from a single stored remark about the run's cut record, so it never says which samples a pair left out or which bands the table omits. It also keeps the old language after a switch. The line should explain both, and follow the chosen language. Separately, analysis and coherence runs should not start more workers than the machine has cores.

Today AnalysisPage keeps a QString m_statusText, the run's own remark about a cut record, and showStatus prints it. That stored sentence is written once in one language, so retranslate cannot refresh it. It also has no room for the second fact a user needs: the bands the table leaves out, and why. I will drop the member and have showStatus build the line each time from the result itself. It starts from m_coherence->truncated and whatever the table skipped, and uses m_context->language(). Then retranslate calls showStatus after showResult. Because the line can now run long, the label gets word wrap instead of being cut.

The "Number of threads" option potoks also serves the wavelet pages, where a larger value makes sense. For analysis and coherence it should be capped at std::thread::hardware_concurrency() and at kMaxAnalysisThreads. The result is never below 1, which also covers a zero core count or a non-positive option. I will put this in a free AnalysisWorkerCount(potoks) so it can be tested directly. The tests should cover 0 and negative inputs, a value above the core count, and one above kMaxAnalysisThreads.